The image codec tests and the FlashPix writer have drifted from the project's formatting style. Some function bodies and loop bodies sit on one line with their header. Some lines are far longer than their neighbours. Hand-aligned tables and trailing comments don't line up the way the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the PNG, JPEG and FlashPix test files and the FlashPix writer brought into line with the formatter's output, with no change to behaviour or to what any test checks.

In the PNG test file, several spots break from the formatter's layout. The short helper `PngDir` returns its path on the same line as its signature. Several `for` loops put their body on the header line: the one that garbles bytes in `FailsWithErrorNeverCrashes`, the inner pixel loop in `SomePaletted`, and the index loop in `Expand`. The `kReadCases` table is hand-packed three or four entries to a row with uneven padding. The `emplace_back` call in `Chunks` wraps its arguments under the opening parenthesis. The `Case` list in `PaletteExactWithTheSmallestDepth` spills onto a second line. The trailing comments on the comment-test cases are padded one column further than the formatter wants. None of this is wrong code. It is just not what the formatter produces, so the next run of it will rewrite these lines anyway.

The cause is most likely that these files were written or edited without running the formatter. The configuration it applies evidently puts short function bodies and loop bodies on their own lines, and it aligns trailing comments to the narrowest common column. It does not look like the configuration needs changing. The JPEG and FlashPix tests and the FlashPix writer show the same patterns: one-line `JpegDir` and `Fixture` bodies, one-line loop bodies in `ContentId`, `ImageContentsStream` and `WriteFpx`, and over-padded comments in the JPEG quality cases and the `ReadCase` struct. So I'll treat them together rather than leave the same drift in sibling files.

I could loosen the style rules to accept the existing one-liners. That would ratify an inconsistency across the whole project for the sake of a few files, so I'd rather reformat these files to match. Hand-editing is also worse than rerunning the formatter. The table layouts and comment columns are exactly what people get wrong by hand, and the result would drift again on the next format pass.

The one place where reformatting could change meaning is `kReadCases`, because the parameterised `PngRead` tests iterate it. The entries must stay in the same order with the same bit counts and flags: palette-1 through trns-grey, nineteen entries. Only the row breaks and padding move, now three to a row. Likewise, the `Case` initializer list in the depth test only changes where it breaks. Its values and order stay the same. The `emplace_back` in `Chunks` keeps identical iterator arithmetic. It just wraps differently. Moving loop bodies onto their own line is safe here because each body is a single statement with no braces involved. The FlashPix loop body that uses a comma expression to set two channels stays one statement.

No build or API surface moves. These are test sources plus one writer source, and there are no new symbols, includes or headers. I'd still glance at whether any other codec test files have the same one-line loops, since the formatter would flag those too. I'll leave that for when they're next touched unless a format check forces it.

No new test is called for. What matters is that the existing suites still pass unchanged, especially the parameterised PNG read cases, whose instance names and expectations derive from `kReadCases`. A clean run of the formatter in check mode over these files afterwards should report nothing.